The generated figure mesh, the running man, is split into one sub-mesh per colour, and each sub-mesh has its own material, one per colour in the figure model. Every figure therefore costs several draw calls in each pass, and the material script carries a block for every colour. We want the figure drawn as a single sub-mesh with a single material. Parts must still look exactly as they do now: same lit colours, with highlights only on the glossy parts. The build must keep producing every file the game loads, plus whatever new ones the figure needs.

Today fillVertexData writes one interleaved buffer of position and normal per vertex. addSubMeshes then walks the geometry's material names and triangle groups. For each non-empty group it creates a sub-mesh with its own 16-bit index buffer and a material named after the colour. The material script writer emits one material per FigureColour, each with ambient and diffuse set to the colour and a specular line only when shininess is positive. That design is the cost: one draw per colour per pass for every figure on screen. Cleanup in write also has to remove each of those material names.

To merge everything into one material, the colour has to travel with the vertex, and I want the lighting to stay identical. I could store the colour directly as a vertex diffuse, but the vertex colour slot is more useful for the specular. So I'll paint the colours into a small palette texture and give each vertex a texture coordinate at the centre of its colour's cell. The geometry has to record which colour group a vertex belongs to. addVertex now takes the group and stores it on the vertex, and the material naming in FigureGeometry becomes colour naming. A helper that maps a colour index to its cell centre belongs with the palette painter, in a FigurePalette unit.

Matching the old lighting needs care. With plain modulate, ambient plus diffuse would be summed, clamped to one, and only then multiplied by the texture. The old material multiplied the colour into each term before the clamp, so bright light would render differently. Halving ambient and diffuse to 0.5 and using modulate_x2 avoids that. The lit sum is kept at half its real value, so it is never clamped, then doubled by the texture stage, so each part comes out as it would with its own plain-colour material. Filtering must be none so a cell never bleeds into its neighbour, and the texture must be lossless. That means saving it as BMP, not JPEG like the other textures.

The highlight moves into the vertex colour. The old script wrote specular 0.35 for glossy colours, so I'll keep that strength as a constant and encode it as an unsigned normalised byte: 0.35 × 255 rounded. Non-glossy vertices get zero, and alpha is 255. The material uses specular vertexcolour with a single shininess, 16. Glossy colours previously had their own shininess values, which still need a look to confirm 16 matches them. I'll split the vertex data into two buffers. Source 0 holds position and normal, which the engine blends per figure every frame under skeletal animation. Source 1 holds the texture coordinates and colour, which never change, so they stay out of the blended copy. A small createBuffer helper avoids duplicating the buffer setup.

Concatenating all groups into one index buffer keeps 16-bit indices valid, since the vertex indices are unchanged. If every group is empty, the sub-mesh would get a zero-sized index buffer. The figure model always has parts, so I accept that. Cleanup now removes only the one material name. The generator must write the figure palette, and a hero palette, under the names HeroLook exposes. The script writer must point at the figure texture.

Tests should check that the generator writes FigureColours.bmp and HeroColours.bmp alongside the existing files. Palette tests should pin down that each cell centre lands inside its own cell and reads back the exact colour. The material script test should expect a single figure material with the texture unit and vertex-colour specular. A mesh test should confirm one sub-mesh and both vertex sources.